Several report sheets (appearance interval, appearance count, number interval, count groups, low/high pattern, appearance frequency) give their data columns a width that is too narrow for the values and headings they hold. The columns should be widened so the content is readable.

In the appearance-interval sheet, every column currently has width 5. That includes the eight columns after the first, which carry the intervals and the heading box spanning columns 2 to 9. The same narrow width shows up in the appearance-count and number-interval sheets, and in the first column of count groups. Values and heading text in those columns probably get cramped or clipped. I'd rather not raise the sheet-wide default. Column 0 of the interval sheets should stay at 5, and the low/high pattern sheet keeps some of its columns at 5. So I'll set widths per sheet and per column. In the interval sheets and appearance count, the columns after the first go to 8, and in count groups the first column does. In low/high pattern and appearance frequency, a few columns go to 6.5.

Row heights, alignments, lines and the active cell should not change. An empty or unfinished history should still produce the new widths, as the count-groups case with no records shows. The tests should pin the exact width string for each affected sheet, including the fractional 6.5 values. They should also keep asserting that the unchanged columns, such as column 0 at 5 and the width-3 digit columns in the frequency sheet, keep their sizes.